Saving a document back onto its own file currently overwrites whatever the name points to, even when another program has changed the file or swapped it for another one since it was loaded. That can silently destroy someone else's edits. The backup copy is also taken as a separate step before the save. Saving over the document's own file should only go ahead while the name still leads to the file that was loaded or last saved, and the old file should be kept under the backup name as part of the same save.

Today SaveToFile copies the old file to BackupName(path) with files_.SaveCopy when createBackup_ and modified_ are set and the path is fileName_. If that backup succeeds, it copies the working file onto path. Nothing is recorded about the file at load time, so the editor has no way to tell whether the target changed underneath it. The file system interface now carries a SaveCopyOptions with a backup name and an expected identity, and it can report the identity of what it wrote. So I should let SaveCopy do the backup and the identity check together, instead of doing two separate copies from here. That way the check and the replacement happen in one place in the file system code.

I'll record fileIdentity_ in LoadFromFile by calling files_.Identify(path) before the copy into the working stream. If the file changes during the copy, the change then shows up as a mismatch later, instead of being absorbed into the recorded identity. The identity is stored only when the load commits, next to fileName_. NewDocument resets it to an empty, unknown identity. In SaveToFile the expected identity is passed only when saving over our own name and the identity is known. Save As to another path, and new documents, stay unchecked. The backup condition stays as it is (createBackup_, modified_, own file). On success, fileIdentity_ takes the written identity, so the next save checks against what we just wrote.

The header declares FileChangedOnDisk and AcceptFileOnDisk, and I still need to implement them. AcceptFileOnDisk presumably re-identifies fileName_. Tests should pin down several cases. A save over a file that was modified externally after loading fails and writes nothing. A save right after a successful save succeeds. Save As ignores the check. A failed backup abandons the save. The counting test wrapper has to forward the new SaveCopy and Identify.